The scripter keeps its own private helpers for quoting SQL string literals and object names, even though the shared string utilities already provide a general quoting routine. That is duplicated logic that can drift out of step with the rest of the client. DESCRIBE should build its COMMENT ON statements with the shared routine, and the output must stay exactly the same: names in doubled double quotes, descriptions in doubled single quotes.

Today DoDescribe turns a DESCRIBE statement into COMMENT ON SQL. It wraps the object name, and the owner for sotColumn and sotParameter, with QuotedName. That helper surrounds the text with double quotes and doubles any embedded double quote. The description goes through QuotedLiteral, which does the same with single quotes. Both live in the file's anonymous helper block beside Unquote and CatalogueName, but they are only one function written twice with a different quote character. The shared QuotedStr in the client's string utilities already covers this, so I'm dropping both local copies and calling QuotedStr(x, '"') for identifiers and plain QuotedStr(x) for the description.

This depends on two things I need to confirm in StrUtil before relying on them. First, QuotedStr must double the quote character it wraps with, not only wrap the text. Second, its default quote character is probably the apostrophe. If either is wrong, a description containing an apostrophe, or a quoted name containing a double quote, would produce broken SQL. I also need to add the StrUtil include. Unquote and CatalogueName stay as they are, since they do the reverse job.

Alongside this I'm tidying the script parser. NextToken and BodyBalanced both repeat the same loop that skips past line ends and reads the current and next character, so I'm moving that into a single CharAt helper. Tests should check that the COMMENT ON text for DESCRIBE is unchanged character for character. They should include a description with embedded apostrophes, a column whose owner and name contain double quotes, and an empty description, which should come out as two apostrophes.